The limits on image files, largest side and largest file size, are never tested at their exact edges, for maps or for textures. An off-by-one in either check would go unnoticed. I want it pinned down that a file or side exactly at its limit is accepted and one unit over is refused. This should hold for both kinds of image and for the bounded file read underneath.

The existing MapImage tests cover things like refusing anything but a regular file, but nothing hits the boundary of the limits. The limits now come as an Image::Limits value that carries the largest side, the largest file size and a kind name ("map" or "texture"), which probably feeds the error text. The decode and texture paths now share that Image type. A comparison written as < where <= was meant, in either the side check in the decoder or the size check in FileReader::read, would pass every current test. So I write one small RGB PNG, 3 by 2 with 8-bit depth, to a temp file and take its byte count n.

The cases are side 3 with n bytes (accepted), side 3 with n-1 bytes (refused), side 2 with n bytes (refused because the width is 3), and side 256 with n+1 bytes (accepted). I run all four for both kinds with the same expected outcomes, so the kind string must have no effect on the outcome. For each case I also call FileReader::read directly with the same byte limit, expecting success exactly when the limit is at least n. I print the kind and the error in the failure message, and I unlink the temp file at the end.